The screen's file dialog takes its mode as a free-form string that must be "open" or "save". A typo or unexpected value compiles silently and reaches the dialog. The two allowed modes should be fixed and checked by the compiler for every caller and every screen implementation.

Today the virtual `Screen::FileDialog` takes `const std::string& mode`, and the comment is the only thing that says it must be "open" or "save". `SaveJob` and `Oeffnen` pass those literals. The scripted test screen overrides the method and ignores the mode. Because the mode is an open-ended string, nothing rules out a misspelling or a third value. Each implementation would then have to decide on its own what to do with input it does not expect.

I will add a small scoped enum next to `StopButton`, with Open and Save values, and change the virtual signature to take it. The base implementation still returns an empty path. I prefer a scoped enum to a bool or string constants because it keeps call sites readable and `switch` statements exhaustive. Every override has to follow the new signature: the scripted screen's declaration and definition, and any real screen, which still needs a look. Both callers pass the enum values. Tests can keep feeding `dialogPaths` as before. The main check is that Save As and Open still work through the scripted dialog.